One assertion in the undo-history test is laid out differently from how the project's formatter lays it out, so a formatting check on this file probably flags it. It should be reformatted to match the formatter's output, with its behaviour unchanged.

In the test where the history dialog shows differences and a restore can be undone, there is an assertion that calls `m_store.ChangeFile` with the species path, the label "魚種名の変更", and a lambda that calls `WriteFileSafely(species, list, error)`. It then checks `.ok()`. Today the wrapping opens the `m_store` chain on the same line as `ASSERT_TRUE(` and puts the lambda body on separate lines. That is probably not what the formatter produces, so a format check on this file would fail, or the next person to run the formatter would pick up an unrelated churn hunk.

I want the formatter's layout instead. That means breaking after `ASSERT_TRUE(` and putting the lambda on a single line, since it fits within the column limit. I am only changing whitespace. The call, its arguments and the assertion stay identical, so no test expectations change. It is still worth running the file through the project's formatter to confirm this is exactly its output and that nothing else in the file is out of style.